Some tests put a gtest assertion straight after an `if` condition on the same line, with no braces. This is easy to misread and can trip compilers' dangling-else warnings that come from the assertion macros. The tests should state conditional expectations with explicit braces and check exactly the same things.

In the records test for insertion at every rank, the check on the moved row's chain is written as a one-line `if` with no braces. It asserts that `g_HiScoreTable[c.row + 1].MaxChain` equals `12 - 2 * c.row`, but only when `c.row` is from 1 to 4. gtest's EXPECT/ASSERT macros expand to statements that hold their own `if`/`else`. A bare `if` around them is legal, but compilers can warn about an ambiguous else, and a reader has to stop and work out the scope. The fix is to wrap the body in braces. The condition, the bounds and the streamed `c.score` message stay as they are.

The rules-overlay tests have the same shape in several places, including an `ASSERT_EQ` on `WindowY` for frames up to 180, so I will brace those as well. Plain assignments under `if`, such as `yAt400`, have no macro in them, so I leave them alone. The assertions do not change, so the tests should pass exactly as before.